When another program removes the FAC selected in the taxpayer list, the list's commands and the editor still act on it. Printing, consisting, generating the disk or exporting can then fail or report success on a missing record, and opening it can disturb the editor. The user should be told that the FAC is gone, and the list should read the file again.

Today the list window's Executa runs the action whenever one is set. Only the export command checks IndiceSelecionado first, and none of the commands asks whether the selected FAC is still in the file. The editor's registroPresente runs its own query against CONTRIB. MarcaFacComoSim issues its UPDATE without checking whether any row changed. So a FAC that another program deleted goes through the command as if it were there. I want ListaDoEditor to answer two things: whether the selected FAC is present (FacSelecionadaPresente) and what to do when it is gone (FacSelecionadaSumiu). The list window implements both on top of a shared FacGravada lookup and the SelecionadoPresente and SelecionadoSumido helpers. In the header I declare the two overrides and document Executa as running only once the FAC is found. Executa itself then checks for a selected row and presence before it acts.

Importar must not go through Executa, because it needs no selected FAC. AbreEdicaoNoCampo checks presence before it asks anything of the editor's open FAC. It then reads the FAC once the editor is settled, so a FAC that disappears in the meantime leaves the editor untouched. Tests should cover a FAC deleted between selection and command: no success is reported, the user is told, and the list is read again. A zero-row update in MarcaFacComoSim should throw Erro 3021.